The test fakes and probe sources have no consistent layout. Trailing comments in the fake platform header sit at hand-picked columns that drift from block to block. Brace placement varies between files. Long argument lists and initializers are packed onto lines in varying ways. Every edit invites whitespace churn and arguments in review about layout.

The wanted outcome is one automatic formatting style applied across these files. Running the formatter should change nothing afterwards. Behaviour must stay exactly as it is, so that later changes show only real edits.

This header declares the fake platform that the tests drive. That covers the Op enum of operations that can be made to fail, and the Box, Sound, Vertex, Quad, Text and Frame records. It also declares a long run of window and GL state queries such as WindowFullscreen, CursorCounter, WindowX and HintMode. Many of these carry trailing comments, and those comments were lined up by hand. Some groups pad to a wide shared column even across lines with no comment, like the window queries where WindowWidth, WindowX, WindowStyle and WindowFocused all sit far out. Others pad only a little. Nothing enforces any of it, so each edit either leaves the comments misaligned or prompts someone to realign them by eye.

I want the formatter to own this rather than people. Its rule for trailing comments is to align only runs of consecutive commented lines, two spaces past the longest code in the run. A line without a comment ends the run. So in the Op enum, wglMakeCurrent lines up with wglMakeCurrentNone. The type, owned and answer fields of Box align as one block, as do the two Sound fields, the two Quad fields and the two Text fields. In the window queries, WindowTitle, WindowHeight, WindowExStyle and ContextCurrent have no comment, so WindowFullscreen, WindowWidth, WindowX, WindowStyle and WindowFocused each stand alone with two spaces. CursorCounter and DisplayModeChanged stay paired. Frame's clears and the HintMode declaration also stand alone. This looks less tidy in a few spots than the hand alignment did, but it is reproducible.

I could instead tune the formatter to keep the old wide alignment, or keep the hand alignment in this header. Neither keeps it stable. The hand columns already disagree with each other, and no setting reproduces arbitrary padding. Accepting the formatter's output everywhere is what lets a check report "no differences" afterwards.

The same pass has to cover the other sources, or the style is only half adopted. The probe program moves function opening braces onto the signature line. Its long WNDCLASSA initializer and CreateWindowExA and CreateFontA argument lists go one argument per line, and the long pixel-format condition is rewrapped. The failure-case table gets its fields one per line, release lists too long for one line are broken up the same way, and the ReleasesAndBoxes kInteresting list goes one entry per line. Any remaining files under the same style probably need the same treatment, which still needs a look. Only whitespace and line breaks move. No token, string literal or comment text changes, so expected strings like the box messages and call-log names are untouched.

For verification, the fakes and tests should build and the existing test suite should pass without any edit to expectations. That confirms nothing but layout moved. Beyond that, the formatter run in check mode over these files should report no changes. That is the property worth pinning down so the style does not quietly drift again.